When an object is made, each of its methods is copied from a recorded method template. Every copy still reaches back into the prototype function's extra cells to fetch the call shape, and it relies on those cells staying where they are while the copy allocates. That costs an extra lookup on a path that runs at every make, and it keeps each copy tied to the live state of the source function. The template should carry the call shape it was built with, so copies can share it directly. It also needs to be kept alive for as long as the template is.

Today `copy_from_template` takes a `from` pointer, which is the source function's extra cells from `extra_cells_of`. It reads `from[function::extra_spec]` and stores it in the copy's spec slot if it is a binary, otherwise unset. `rebind_function` passes `extra_cells_of(fn)`. The memo path in `rebind_fields` fetches `extra_cells_of(v)` once and uses it for both `noted_template_fits` and the copy. The comment on the function admits that this pointer stays valid only because `memory::alloc_series` leaves fn's extra cells in place. Meanwhile `record_template` already calls `interpreter::build_call_shape(fn)` so that copies can share fn's shape.

So the shape is settled when the template is recorded, yet every copy still looks it up through fn. According to the existing comment, the shape depends only on the spec and never changes once built. That means a snapshot taken in `record_template` right after `build_call_shape` should hold the same value the copies read today. I will give `MethodTemplate` a `shape` cell. It is set to the binary if one was built, else `unset_cell`. `copy_from_template` then writes `t.shape` into `extra_spec` without any branch. The `from` parameter goes away, and so does the reliance on allocation leaving fn's extra cells in place.

I could keep the pointer and just drop the type check, but that keeps the dependence on fn's storage and the indirection on the hot path. I could also store only a node id for the binary. But the template already holds `keep` for the collector, and holding a whole cell matches how the spec slot is written. So a Cell it is.

Since the template now refers to the binary on its own, `mark_templates` has to mark it with `collector::mark_cell(slot.made->shape)`, next to `keep` and the word lists. Otherwise a template could outlive the function or the copies that also point to that binary. Marking an unset cell should be harmless, but I will check `mark_cell` to confirm that. `cells_of(*t)` feeds `template_cells`, so I should also decide whether the shape binary belongs in that accounting. It probably doesn't, because the binary is shared with fn.

There is one behavioural edge. If `build_call_shape` leaves something other than a binary, copies now get unset permanently, even if fn's shape is built later. Before, they would have picked up a later-built shape. That is probably acceptable, since copies presumably build their own shape when first called, but it deserves a check. The `rebind_fields` memo path still needs fn's extra cells for `noted_template_fits`, so it keeps calling `extra_cells_of(v)`, now inline and only when `settled` is false. `rebind_function` simply stops passing the pointer.

A test should make an object from a prototype with methods and check that each copy's `extra_spec` is the very binary held by fn. It should then run a collection while the template is alive but nothing else references the binary, and confirm the shape stays valid and calls still work. It should also cover a method whose shape does not come out as a binary, and check that its copies carry unset.